The thumbnail settings struct is named ThumbnailSpec, and the grid stores it as spec_. That name suggests a general specification, but the struct only holds how a grid draws its thumbnails: size, display type and the 256-colour flag. Rename it ThumbnailLook throughout, since callers such as the benchmark must write that name. The grid's accessors, caching and loading must behave exactly as they do now.

Today the grid keeps a ThumbnailSpec in spec_. ThumbnailWidth, ThumbnailHeight and ThumbDisplayType read from it, and the width, height and display-type setters write to it before calling updateCellSize. The same value goes to fitThumbnail and LoadThumbnailImage and comes back through jobDone. The struct's own comment already says "How a grid draws its thumbnails", and the grid has applyMainWindowLook, so "look" is the word the code already uses for this idea. "Spec" reads like something wider than four drawing parameters. I prefer renaming the type over only rewording its comment, because every parameter called spec at call sites would still mislead the reader.

This is a pure rename, so it has to reach every use. That means the struct, its defaulted operator==, the free functions and their comment, the grid member and the jobDone parameter. It also covers the constructor, the property setters, setColours256, applyMainWindowLook, updateCellSize and paintCell, plus the benchmark that builds a default instance. Any other code that names the old type, such as the cache or the workers, probably also needs checking. The field names and defaults (90, 75, tdtLargeIcon, colours256 false) stay as they are. A test should pin down that the defaults, the equality comparison and the fitted thumbnail sizes are unchanged. Beyond that, a clean build is the main check.